The clipboard tests reach straight into the editor's global state. They read and write DocImage, DocWidth/DocHeight, Saved, Selecting, Floating, SelLeft/SelTop/SelWidth/SelHeight, ViewLeft/ViewTop, CurrentTool, TransparentIndex, UndoCount and mainform->WorkImage, and they call PushUndo directly. The document and editor state is moving behind document and editor accessors, so these tests need to go through that interface instead of the globals. They should keep checking exactly the same behaviour. Setting up selections, floating blocks and recorded edits should read as one intent-level step, not as a series of field assignments.

Today the clipboard test fixture builds its 40×30 document by writing into DocImage and looping over DocWidth and DocHeight. It then sets ViewLeft[kEditArea] and ViewTop[kEditArea] and calls mainform->UpdateViewSizes() by hand. A selection is faked by setting Selecting plus the four Sel fields. A floating block moved away is made with Select, then LiftSelection, then overwriting SelLeft and SelTop. The tests also assert on the globals directly. The undo/redo test pushes an undo record with PushUndo(0, 0, 1, 1, false) and then writes the pixel itself, which is why it includes the undo header.

All of this depends on the state being loose globals. That state is now behind Doc() (DocImage(), DocWidth(), Saved()/SetSaved, Selecting(), Floating(), Sel(), WorkImage(), SetTransparentIndex, History.UndoCount()) and Editor() (ViewWidth/ViewHeight, SetViewOrigin, CurrentTool). So each access has to be translated. The sibling test files for tools and selection are getting the same treatment, and they use the same fixture helpers, so I'll keep the patterns consistent with them.

For the setup pieces I'd rather use intent helpers from the fixture than re-create the field pokes through setters. Editor().SetViewOrigin(kEditArea, 8, 4) replaces the three-line origin dance, and I assume it updates the view sizes itself. The existing ASSERT that the edit area is 32×26 will catch it if it doesn't. Select() collapses to SelectBox. The float-and-move sequences become FloatBox(left, top, w, h, newLeft, newTop): FloatBox(1, 2, 6, 3, 20, 20) and FloatBox(0, 0, 2, 2, 30, 20). That keeps the meaning "lifted from here, now floating over there" without the test mutating Sel directly after lifting. The manual PushUndo plus write becomes RecordedEdit over the {0, 0, 1, 1} rectangle with a lambda that sets pixel (0,0) to 99. The history step and the write then happen together the way a real edit does, and the undo header include can go.

The edge cases worth keeping intact are unchanged in substance. Copy prefers the floating block's lifted origin over where it currently floats. The edit area is clipped at the document's right and bottom edges. Paste floats at the edit-area origin (8,4) with the region tool selected and SpeedButton3 checked. Nothing is written and undo stays disabled until PlaceFloat. Undo restores the Index pattern afterwards. Pasting over an existing float drops it without writing, keeping Saved true and UndoCount at zero. Pasting with no picture warns with the exact Japanese message and leaves the selection alone. Starting a selection disables undo and redo, and cancelling it then lets them follow history again.

One thing to watch is that RecordedEdit marks the document edited and enables acUndo just as the old PushUndo path did. The "undo on / redo off" check right after it pins that down. I also need to check that FloatBox leaves Floating set and Selecting cleared, as LiftSelection did, so the copy case still sees a float.

No new assertions are needed. The tests should pin down the same observable behaviour as before: copy source priority and rectangle, nearest-colour mapping into the float's WorkImage, deferred writing and undo, replacement of a float on paste, the no-picture warning, and the enabled state of undo and redo. All of it is now read through Doc() and Editor().